The report list ignores the configured report folder. When ReportPath points somewhere other than the current folder, the print window lists the .qr2 files of the current folder, while printing and editing look elsewhere. A listed report may not be the one that prints, or may not exist at all. The same mismatch affects the "No reports were found in the folder …" message and where a new report is saved. A ReportPath typed without its trailing separator, or given as an absolute path, should also just work. Listing, printing, editing, creating and the message should all use the same folder.

Today reportFileNames() lists *.qr2 files from QDir::current() no matter what ReportPath says. reportFolder() returns ReportPath exactly as typed, and callers put it straight in front of report names, so "reports" acts as a file-name prefix rather than a folder. EditReportCommand builds paths from programFolderPrefix() + reportFolder() for a new report and from programFolderPrefix() + reportName() for an existing one. That breaks an absolute ReportPath, because the program folder gets glued in front of it. It also probably edits a different file from the one listed. The "no reports" message reports QDir::currentPath() regardless.

I want a single way to resolve the folder. First, reportFolder() should add a '/' when the value is non-empty, has no trailing '/' or '\\', and QFileInfo says it is an existing directory. That way "reports" means the folder wherever the name is used as a prefix, printing presumably included. A value that is not a directory keeps its prefix meaning. Second, a public reportDirectory() should take the folder part of reportFolder() + a dummy file name, resolved against QDir::current(). An empty folder then gives the current directory, a relative folder resolves under it, and an absolute one stays absolute. I prefer this to building a QDir from the raw string, because it respects the prefix case. With reportDirectory() in place, programFolderPrefix() has no remaining use in this file and can go. The list, the new-report name search, the existing-report path, and the no-reports message in the other file all go through it.

Tests should vary ReportPath: empty, "reports/", "reports" without its separator, and an absolute path under the test home. Each case puts a different report in the current folder and in reports/. The combo should list exactly one file. Picking it should print the matching title with no prompts, so the report listed is the one that prints.